A family path that the host cannot hold should read as missing and accept no write, and callers need a way to learn why. Examples are a stray colon, a NUL byte, or a name or path over the host's limits. Today that reason is lost. The store's rewrite also replaces a databank by rename without first forcing the new file's content to disk, so a crash can leave a damaged databank.

The Env interface currently offers HostPath, which gives the empty text only for paths that name nothing, such as \\server\share. When a path cannot exist on the host, for example a colon not after a drive letter, a NUL byte, or an overlong name, the caller cannot tell why. FamilyPaths::Split only returns false, so the reason is dropped. I will make Split return the reason as a string_view. I will expose it through FamilyPaths::HostCannotHold and a new virtual Env::PathProblem. The new method resolves relative paths against CurrentFolder, the same way HostPath does. Network paths and the empty path keep naming nothing by rule and give no problem text.

For durability, the rewrite needs to sync the new file before RenameFile. I am adding a separate Env::SyncFile rather than folding a sync into WriteNewFile, because an in-place Set or an append should not pay for it. On POSIX it opens the file read-only and calls fdatasync, and a path with no host form reports an error. EnvWrapper must forward both new methods. Because SyncFile is its own virtual method, a benchmark can override it to measure the cost of the rewrite's sync, next to a copy, sync and rename baseline. Tests should check that PathProblem gives non-empty text for an embedded colon and for a NUL byte, and the empty text for a normal path. They should also check that SyncFile fails on a missing file.